When the help window is set to show at startup, opening the vault brings it up in front, and it takes the keyboard focus away from the main window. Keyboard and screen-reader users then land in the help instead of their password list. Help should still appear, but the main window should stay active and keep the focus. Pressing F1 should then move the focus to the help.

With the show-help setting on, help is opened as the vault opens. It ends up as the active window, so the focus widget is no longer inside Form1. That is the wrong result for someone who only wants the help beside them. The likely cause is that help is shown and activated the ordinary way. The fix is to show the help window without activating it, or to give activation back to the main window once it is up. I want to avoid the other obvious route of just not showing help at startup, because the setting has to keep working. F1 must still raise help and activate it, so the path taken by F1 and the startup path need to behave differently. I'll check where the F1 handler opens help.

For the test, I set show-help to "1" and open the vault. I then check that the help window exists and is visible, that QApplication::activeWindow() becomes the main window, and that the focus widget is a descendant of it. A key click of F1 on the focused widget should then make the help window active. Activation is asynchronous, so both activation checks have to wait with QTRY_COMPARE rather than compare at once.